Browsing items fails for a database file whose full-text table `ftsItem` is an ordinary table instead of a full-text table that keeps its own content table. Such files should still list their items, unfiltered and under every sort order, exactly like the plain reference listing. Today these older or odd files cannot be browsed.

The browse path probably relies on the full-text table's content side table, joining or reading through it when listing items. A file where `ftsItem` is a plain table with docid, Title, Code and File columns has no such side table, so listing breaks or diverges from the reference. I want to detect that case when loading items and fall back to the plain listing that does not touch full-text machinery. That seems better than rejecting the file or rebuilding the index: it keeps read-only browsing intact and matches what the reference query produces. How the check is done, and whether search with a query string behaves sensibly there, still needs a look.

The test drops `ftsItem` and recreates it as a plain table. It adds one type, one category and two items inserted out of title order, Beta before Alpha, linking both to the category. For every entry in `kOrders`, the unfiltered `LoadItems(-1, -1, order)` must equal `RefItems`. Filtering by type 1 and category 1 with Title order must return 2 rows.